The binding-to-native conversion tests build their fixture values by hand. They import each value builder from the shared testing helpers one name at a time. They also carry local Blob, Enum, Collection and Structure helpers, each of which makes a BindingProperty and sets it through its own setter. Other reader tests repeat the same boilerplate. Each file should use the shared helpers directly so its fixtures read the same way as the others. The 64-bit out-of-range checks now spread one expectation over several calls, and they should be merged. Test coverage must stay the same.

Right now this file lists testing::Bool, Float, Signed, Str and Unsigned in separate using-declarations. It then defines four small builders. Blob assigns a byte vector, Enum calls SetEnum, and Collection and Structure call MakeCollection and MakeStructure. The shared testing namespace already offers a Scalar builder, which the sibling JSON and msgpack tests are also moving to. So I want a single using-directive for testing, and I want Blob and Enum to become one-line Scalar calls, with the enum built from BindingEnum{value, type_hash}. I still need to check that Scalar accepts a BindingEnum and gives the same value SetEnum gave, or the enum cases change meaning quietly. Scalar can't make an empty collection or an empty structure, so those two stay hand-built. I'll merge them into one Collection(bool structure = false) and have Structure() call Collection(true). Existing Collection() calls keep working unchanged.

The using-directive brings every name from testing into scope. If anything in that namespace clashes with the local Blob, Enum, Collection or Structure, calls could become ambiguous or resolve to a different function. I'll compile and check that.

In IntegerTargets, int64 "9223372036854775808" is checked as out of range by two ExpectAll calls. One covers the string and Unsigned(2^63), the other covers Float(2^63). uint64 "18446744073709551616" is split the same way between the string and the float. Each pair expects the same message, so I'll pass all of its inputs to one ExpectAll. The same inputs still have to fail with the same OutOfRange text, including a float that rounds up to 2^63 or 2^64. The checks for the in-range limits and for InvalidType on a collection stay exactly as they are.